In the client handshake, the server's optional messages (Certificate, CertificateStatus, ServerKeyExchange and CertificateRequest) are each handled by a near-identical block. Each block opens its own log context, dequeues the message, decrements the handshake count, reads more and peeks again. The repetition makes the sequence hard to read and easy to break when one copy is edited and the others are not. I want one uniform treatment for these messages, with the behaviour unchanged: the same order, the same log contexts, the same stored results, and the certificate status still discarded and logged.

After the first batch of handshake messages is read, `runClientHandshake` peeks at the next type and runs four ifs in a fixed order. Each if checks the current type and opens a `LogContextExitor` with its own name ("handleServerCert", "handleCertificateStatus", "handleServerKeyExchange", "handleCertificateRequest"). It then dequeues the message, decrements `summary.m_numHandshake`, calls `readHandshakeMessages` (returning false on failure) and re-peeks. The only real differences are where the dequeued message goes. It goes into `m_serverCertificates`, `m_serverKeyExchange` or `m_certificateRequest`, except for a certificate status, which is deleted before logging "Received certificate status." Everything else is copy-paste.

I plan a small static table of type and context name, in the current order, and one loop over it. For each entry, the loop skips it unless `next` matches. When it matches, it does the shared steps once and uses a switch on the type only to decide where the message pointer goes, with the default branch deleting the certificate status and logging. A natural alternative is a table that also holds a member pointer or a callback per entry. However, the three targets have different types and the status has no target at all, so a switch is simpler and keeps the casts explicit. A loop of "while next is any optional type" would also be wrong: it would accept these messages out of order or more than once. Walking the table once in order keeps the old one-pass, in-order semantics.

Edge cases need checking. If a message is absent, its entry is skipped and the next entry compares against the same `next`. If messages arrive out of order, for example a key exchange before the certificate, the earlier entry has already been passed and will not match later, exactly as before. A read failure still returns false from inside the loop, and the scoped log context still closes at the end of each iteration.

A test should pin down that the full sequence and subsets of it, such as no certificate status or no certificate request, still complete the handshake. It should also check that the certificate status message is logged. A scripted server that replays records would suit this. The related test helpers elsewhere are being gathered into shared support files, which probably makes such a case easier to add.